Saving a large document is slow at the end. The whole file is copied into the temporary file first, and then the final sync has to push all of it to the device at once. The device should already be writing earlier parts while later parts are still being copied, so the save finishes sooner.

Today write_temporary creates the temporary file through BufferedFileWriter::create_new, copies the document and version members into it, and only makes the data durable at the fsync before the rename. Because nothing asks the kernel to start writeback earlier, dirty pages pile up for the whole file. The device sits idle during the copy and then does all the work at the fsync. My plan is to have the writer ask the system to begin writeback each time a fixed step of data has been put in place, and I'll set that step at 16 MiB. I'll call this once, right after creation, so it covers every write into the temp file.

This only starts writeback early. It doesn't replace the fsync, which still has to run before the rename for durability. I still need to check that the writer's start_writeback_every exists or is added, and that it handles the last partial step and files smaller than one step. A test should confirm that saved files stay byte-identical across step boundaries and that an error from the writeback request is reported rather than lost.